Calculator windows each clear their outputs in their own way. Some keep bit masks and a private empty-outputs helper, and then call restoreComputeButton after it. The clearing should behave one way everywhere. Also, a change whose row clears no outputs, like the inputs of a panel, should leave 计算/结果 as they are and not bring 计算 back.

Right now CalculatorFrame::declareChanges wires every InputChange row to a lambda. That lambda empties each control in clears, always calls restoreComputeButton, and then runs more. So a row with an empty clears list still puts 计算 back, which is wrong for panel inputs. Subclasses such as TVOR_FRM_KELD3 and TVOR_FRM_KELD1_1 still keep their own tables of bit masks and pointers to members. They do the same two steps by hand in emptyOutputs or clearMainOutputs, and again in places like loadCandidate and showMainLayer.

I'll put "empty these outputs, then restore 计算" into one protected clearOutputs that takes an Outputs vector. declareChanges will call it only when clears is non-empty. The subclasses will then describe their outputs as control lists and call the same helper, and their bit masks and emptyOutputs go away. I prefer this to keeping the masks and mapping bits to controls in every subclass, because the vector already names the controls. A test should check two things. A row with a non-empty clears list empties exactly those texts and restores 计算. A row with an empty list touches neither, but still runs more.